Exporting the stock-in or stock-out register to Excel gives no feedback and cannot be stopped. With a few hundred rows the window just hangs until the spreadsheet opens. If the user gives up, the only way out is to wait.

An export should show a "正在导出" progress dialog with a count of rows done and a working 取消 button. Cancelling at any point should leave no file, not even a partial one, and show no message. For the stock-out register that includes the time spent loading lot amounts. An export left to run must produce the same workbook as today, with borders, formats and print titles intact.

Today `shipin_ruku_view::on_export` copies every lot into a deque and builds a complete worksheet with `stock_in_register`. It then hands that to `save_and_open_register`. The stock-out view does the same with `stock_out_register`, after first calling `load_stock_out_amounts` synchronously. Nothing gives the event loop a chance to run or asks whether to continue. The register builder writes every data row and draws thin borders over the full block from row 2 to the last row in one `set_borders` call at the end. A long register is therefore one uninterrupted step from click to opened file, and there is no point where a cancel could land.

My plan is to split the builder. One part writes the heading: title, heading rows, columns, page set-up and heading borders. Another writes a single row. The views can then stream rows to the file in batches through `sheet_file`. Between batches, a `progress_dialog` titled "正在导出" reports progress and is asked whether to go on. I could instead keep building the whole sheet in memory and only show a busy dialog around the save. That would still leave the longest part of the work uncancellable and would keep all rows in memory. Batching also gives a meaningful "done / total" label.

Because rows now arrive in pieces, the borders can no longer be one rectangle drawn at the end. Each batch has to border its own rows, and the seam between batches is where a mistake would show. Closing the file is also slow, so `sheet_file::finish` gains an overload that takes a go-on callback. It closes on another thread while it keeps asking the caller, and it removes the file if the caller stops. For the stock-out view, the amounts load before any row is written, so that load also needs watching. It needs its own cancel check, and a cancel must return before the error path so that no message box appears.

Edge cases follow from that. A cancel at the first display of the dialog must leave the documents folder empty, including hidden or temporary files. It must not open anything, and no message may reach the sink. The dialog must be gone afterwards. When not cancelled, the rows must read back whole and in order, newest first. The last row must be followed by nothing.

For the test I can seed one lot and copy it 240 times with a recursive insert, with `num` set to 1 through 240, which gives 241 rows. I force the dialog to show immediately with `set_shown_after(0)`. A zero-delay timer then reads the label and clicks the button. A `processEvents` afterwards flushes the timer in case the export never yielded, and the 500 delay is restored after each run. I expect the first label to read "正在导出 (200 / 241)", which probably means a batch size of 200. The uncancelled run should then show quantities 240 at E4, 41 and 40 at E203 and E204, 1 at E243, and 100 at E244, with the original lot's date, amount and "0.00" format intact.

The test should also check thin borders on all four sides of cells on both sides of the batch seam and at the last row, and check that print titles stay rows 1 to 3. A second test cancels the stock-out export while its amounts load. It expects the plain "正在导出" label, no messages, nothing opened and an empty folder. A separate `sheet_file` test should cover the closing overload both ways, saved or given up.